Today the chat server can only run as a single instance: accounts live in a SQLite file in the data folder, and chat lines, upload notices and the online user list reach only the clients connected to that process. We want to run several instances behind one address and have them act as one server. Every client should see every chat line and notice, and the same list of who is online. A user who logs in at one instance should replace their older session at another. Settings that cannot work together should be refused at startup with a clear message.

At present Server keeps everything local. m_online maps names to this process's sessions. broadcast() writes to every session in m_sessions, and handleChat and handleUpload call it directly. broadcastUserList() sorts m_online's keys and sends them. loggedIn() notices a second login only by looking in m_online, so it closes the earlier session with answers::replaced() only when both sessions are on this process. A second instance would have its own users, its own chat and its own user list. The configuration now carries a PostgreSQL database URL, a password file and a Redis bus URL. Server has to use the bus for fan-out and has to refuse combinations that make no sense.

Validation comes first. A bus without a shared database is the dangerous case: each instance would relay chat between users who exist in different account stores. I'll put the rules in a static configurationError(const Config&) that returns an operator-facing string, empty when the configuration is fine. main() calls it after parsing and exits with 2. start() calls it again and logs with qCCritical, so an embedder or test that builds Server directly gets the same guard. The rules are: bus needs database; a password file needs database; the database URL must pass parseDatabaseUrl; the bus URL must pass parseBusUrl. Because start() has already validated, it can dereference the parsed bus URL without another check.

For fan-out I'll keep broadcast() as "this instance's sessions" and add relay() as "every instance". With a bus, relay() publishes, and the bus's relayed signal feeds broadcast() locally. Without a bus, relay() just calls broadcast(). I'm assuming the publish comes back to the sender through relayed, so the local copy is not also sent directly; I'll check that Bus delivers a message to its own subscriber. If it doesn't, publishers' own clients would miss their lines. Only chat and upload notices go through relay(). Direct answers to one session stay as they are.

For the user list, userNames() merges m_online's keys with m_bus->remoteUsers(), removes duplicates, then sorts case-insensitively. Duplicates happen briefly while a user moves between instances. broadcastUserList() remembers what it sent in m_listSent. onRemoteUsersChanged can then skip a broadcast when the merged list hasn't changed, because remote churn that doesn't change the visible list shouldn't spam every client. The bus must also track this instance's users. addLocalUser goes wherever m_online gains a name, in loggedIn. removeLocalUser goes wherever a name leaves: in onClosed, and in loggedIn's rename path, which now needs braces.

For a cross-instance login, the bus emits userSuperseded. onSuperseded takes the session out of m_online. It clears the session's user name so that onClosed won't later remove the new owner from the bus. It sends replaced() and closes, then rebroadcasts the list. I am deliberately not calling removeLocalUser there: the name now belongs to another instance, and removing it could erase that claim. I'll confirm that Bus treats the supersede as having already dropped the name locally.

On shutdown, stop() closes the listener and calls m_bus->leave() before aborting sessions, so other instances drop our users promptly. The bus is reset after accounts. Tests should pin down configurationError for each combination. They should also check that relay() without a bus behaves like the old broadcast, that an unchanged remote list triggers no resend, and that a supersede closes the old session with the replaced notice and leaves the bus entry alone.